When a step hands back no object, its error reads "The operation completed successfully. (0x00000000)". That is the system's text for code zero, and it tells users a failed step worked. The empty error should say plainly that no object was returned, and still show code 0.

Today HresultError::empty_error() carries code 0 with no error information. Its display() falls back to the system message tables, and for code zero those say the operation completed successfully. So a failure such as "MFCreateSample: ..." contradicts itself. Going through the system tables is fine for real codes; code zero has no meaningful system text. The fix is to give the empty error its own message, "no object returned", while the code stays 0 and info() stays null. I will not special-case 0x0 inside the general lookup, because a plain zero HRESULT from elsewhere should probably keep its usual meaning. The message should appear the same way in display() and debug().

Tests have to follow. The Windows-wording test in this file currently expects the system sentence for empty_error(). It must now expect "no object returned (0x00000000)". This holds on real Windows, and the existing Wine skip stays in place. The unit tests for HresultError should pin down display(), the debug() form "Error { code: HRESULT(0x00000000), message: \"no object returned\" }", and how it joins through with_context.